Pressing Ctrl-Z to suspend the catalogue program while it is writing to its files can stop it between two related writes. Examples are a movie record stored before all its index keys, a record added and then deleted after a refused key, a purge part-way through, or a memo stored during an edit and not yet dropped. If the program is never resumed, or the files are touched meanwhile, the catalogue is left inconsistent. A suspension requested during any such multi-step store, delete or purge should take effect only after the step has finished, and not in the middle of it.

Right now the entry form's storage paths have no protection against suspension. In editMovie, insertChangedKeys runs and the record is later written with engine::writeRecord. In addMovie, engine::addRecord, insertAllKeys and, on refusal, engine::deleteRecord run one after another. purgeMovie takes the movie out of the data file before its memo records. dropMemoStoredDuringEdit reads the stored record and deletes a memo. A Ctrl-Z landing between any two of these stops the process with a half-done change on disk. The comments in this file already state the invariants that a stop breaks, such as never leaving a movie in the data file without its keys.

The platform suspend header provides platform::FileOperation, a scoped guard. A suspension asked for while one is alive is put off until the guard goes away. The other files in this change wrap their writes in it: setup writing, memo storing, catalogue open, close and flush, the repair passes, and recovery. I'll do the same here. In purgeMovie and dropMemoStoredDuringEdit a local guard for the whole function is enough.

The two loops need more care, because the user re-edits the form inside them. That is interactive time, and suspension has to be allowed there. In editMovie I'll hold a std::optional guard. It is emplaced before each insertChangedKeys call and reset before refuseKey and editForm, so the refusal dialog and the re-edit can be suspended. On the success path it stays alive through the final writeRecord and is reset before showStoredCurrent. In addMovie a block scope does the same job. The break on success leaves the block, so the guard ends before the code after the loop. The deleteRecord on refusal stays inside the block, so the add, the keys and the undo form one unit. refused has to be declared outside the block so the code after it can still use it. The guard also ends when formAbandoned exits the loop, because reset on an empty optional and destruction are both harmless.

For testing, a suspension requested during a store should happen only after the record and its keys are written. It should happen straight away during the refusal prompt and the re-edit. The test harness can start and end a file operation with f and g, which checks that a deferred Ctrl-Z takes effect when the operation ends.